The window program fails silently or misleadingly at start-up in two cases. When the configured server addresses are unusable, it prints a line to stderr and exits, so someone who started it from a desktop menu sees nothing at all. When DISPLAY or the Wayland socket is set but broken, Qt ends the program after advising a reinstall, which is wrong advice. A bad address setting should be reported in a window, and a broken display should get a hint pointing to the text front ends, both exiting with code 2. The window's new status strip must also show the program's real state.

Today `main` resolves the endpoints itself, right after the `HasDisplay` check. On an error it writes `quillark: <error>` to stderr and returns 2 before any `QApplication` exists. A launcher started from a desktop entry has no visible stderr, so to the user the program simply does not start. `HasDisplay` only catches the case where neither variable is set. If DISPLAY names a server that isn't there, the `QApplication` constructor hits a fatal Qt message and the process dies with Qt's own text about reinstalling.

For the endpoint case, a dialog needs a `QApplication`, so the reporting has to move into `RunWindow`. I'll still resolve in `main`, then pass the whole `ResolvedEndpoints` to `RunWindow`. After constructing the application it checks `resolved.endpoints`. On an error it still writes the same stderr line, shows `QMessageBox::critical` with a short Chinese explanation followed by the error text, calls `ModuleShutdown` to balance the `ModuleStartup` that already ran, and returns 2. Nothing is created that could send a request before this point. I won't fall back to the built-in hosts: requests would then go to servers the user never chose.

For the display case, I can't reliably probe the display myself before Qt does without writing platform-specific code. The place Qt announces the failure is its message handler. So a guard object installs a handler around the `QApplication` construction. On `QtFatalMsg` it prints a one-line hint naming quillark-cli and `quillark --headless` and calls `std::_Exit(2)`, so Qt's abort and its reinstall message never happen. Other messages can't go straight to the previous handler. If they did, earlier platform warnings would print ahead of my hint and make the output confusing. So they are held and replayed by `Release` once construction returns. The cost is that replayed messages carry an empty `QMessageLogContext`, which loses file and line, and I accept that. The handler is a plain function pointer, so the held list and the previous handler live in static members. `Release` is idempotent through the null check on `previous_`. The destructor also calls it, so messages are not lost if construction throws. One thing still needs a look: whether `qInstallMessageHandler` can return null in the Qt version used. If it can, `Release` would return early and leave the holding handler installed.

Separately, the main window now polls `actions_.Status()` for its status strip. The window is handed `ForwardingActions`, whose `Status` would otherwise be the base default that always reports idle. So it has to forward to the target, and return a value-initialized `ProgramStatus` while no target is set yet. Whether that value's phase is `kIdle`, like the base default, needs a look in the status header. `Program::Status` becomes an override to match. I'm also moving the `program/program.h` include into sorted order while adding `QMessageBox`.

A few edge cases. The hint text must go out before `_Exit`, because `_Exit` does not flush C++ streams. `fprintf` to stderr is unbuffered, so that's fine. Fatal messages raised later in the program's life are no longer intercepted, because `Release` runs right after construction.

Tests should pin down several things. The forwarder returns the target's status, and the default when there is no target. Non-fatal messages held during start-up come out after release, in order, through the previous handler. A subprocess run with DISPLAY pointing at a missing server exits with code 2 and prints the hint rather than the reinstall advice. A bad endpoint setting also exits with 2 and leaves the stderr line in place. The dialog itself blocks, so an automated test would need the offscreen platform and some way to dismiss it.